The sync command line is silent about how a password reaches it. When `--password-file` points at a file that other users can read, the command should still use that password, but it should print a warning the way ssh does about a key file. A server address that carries a user and password inside it should be refused with exit code 1 and a message saying so. Both cases need test coverage.

The test `TheCommandLineSavesTheAccountPrintsItsSummaryAndTellsFailures` already runs `SyncCommand` against the test server and checks its summary. Its table of failures covers things like a plain http address, each expecting code 1 and a phrase on stderr. I plan to warn rather than refuse on a loose file mode, because refusing would break setups that work today. The file's contents are still the right password. So the test writes the server's password and a trailing newline into a file in the store folder, sets its mode to 0644, and hands `SyncCommand` a deliberately wrong interactive password ("not this one"). A zero exit then proves the file was read and its newline trimmed, and stderr must contain "is readable by others".

The checking code probably needs to look at the group and other permission bits through std::filesystem, and the test itself writes its file with std::ofstream and sets its mode with std::filesystem::permissions, which brings in <filesystem> and <fstream> here. For an address like https://a:pw@dav.example.org/ given with `--user`, I add a row to the failures table expecting code 1 and "password inside". That means the address parser has to notice a password in the userinfo part and reject it before anything is saved or sent.